On the extended-results sheet, a long method or note overflows its column, so on the printed landscape page part of the text is cut off or runs into the next cell. Every word of a method or note should stay readable within its column, and a row's other figures should stay lined up with the first line of its text.

Right now AddExtendedSheet gives the method column a width of 30 and the note column 36. WriteExtendedSection centres the method column and draws the rules. It never sets wrapping, so a long note, some of which run to a hundred characters or more, just spills past its column. I'll make the two columns wider, 34 and 46, so the longest method fits on one line and notes take only a few lines. I'll give those widths named constants in the header so the header and the sheet setup share them. The sheet's page comment then needs updating to 142 characters at full size on a landscape page.

Widening alone can't fit every note, so the data rows in the method-through-note span need wrap text. That skips the header row and does nothing when a section has no rows (last equals headerRow). A row that ends up taller should be top-aligned, so I'll check RowLineCount per row and align only rows with more than one line. Tests should check wrapping on data rows only, Top alignment only on multi-line rows, and the new column widths.